The dialog tests need to act like a user looking at the virtual screen. They have to find the agent's open windows by their title and close them with the close box. Today the test display helper only starts and stops Xvfb. The one close-box action that exists is hidden inside the small close_window program, and it has to be given a raw window id. The windows are now drawn by separate helper processes, so tests cannot get at them from inside the process. They need a direct, reusable way to find a visible toplevel window by title and send it a close request, with no window manager running.

Right now the header only manages the Xvfb lifetime: it picks a free display number, sets DISPLAY, and kills the server at the end. Sending WM_DELETE_WINDOW is done inline in close_window's main. The selection, settings and prompt code now runs its windows in WindowProcess helpers and no longer uses GTK in the agent. So a test can no longer hold a GtkWidget and destroy it. It has to go through the X server like a user would. That means listing the root's children, keeping the ones that are viewable and have a matching WM_NAME, and sending WM_PROTOCOLS/WM_DELETE_WINDOW to the chosen one. I'm putting both pieces in this header, in the dialogtest namespace, as inline functions. Then close_window can call pressCloseBox and stop keeping its own copy of the event code. Its exit status stays the same (2 on bad usage, 1 when there is no display or sending fails, 0 otherwise), but its error message gets wider because it can no longer tell "no display" apart from "send failed".

One edge case is a race. A window can be destroyed between XQueryTree and XGetWindowAttributes or XFetchName. I set a no-op X error handler so a BadWindow does not abort the test. Because there is no window manager, the helpers' toplevels should probably be direct children of the root, so I don't walk the tree any deeper. Each call opens its own display connection and closes it again, and I free the children list and the name with XFree. If there is no display, the search gives back an empty list instead of throwing.

Tests should check that a shown prompt or selection window can be found by its title, and that pressing its close box reports the result as unanswered. For a prompt, the close box should come back as Deny through answerOf's default branch, or as NotAnswered when the helper goes away. After closing, the window should no longer be listed.